The application object is only reachable through a process-wide global that its constructor sets. Its profile accessors also still trade in CString, while the rest of the program has moved to std::string. The process has no way to end with a code other than 0, so a fatal error or a deliberate early end cannot be seen by whoever started the program. The dialog should receive the application it works with directly. Settings should be read and written as standard strings. The program should be able to report a chosen exit code when it finishes.

Today the constructor of CWinApp stores `this` in a file-level pointer, the destructor clears it, and AfxGetApp hands it out. The main dialog's OnInitDialog reaches the profile that way. The dialog is moving to a context it gets in its constructor, which carries the application, the host and the dial-up services. With that in place, the global and AfxGetApp have no reason to stay. I am dropping both, and the destructor becomes default. GetProfileString and WriteProfileString switch to std::string, which matches the store's Read and Write and the dialog's new std::string members. The header then no longer needs the old type header, only the dialog types, which should still supply UINT and the other types this class uses.

FatalError in the dialog used to be [[noreturn]]. It now shows its message and ends the dialog with IDCANCEL, and the dialog keeps exit code 1 for the caller to pick up. The application needs somewhere to hold the code the process returns once InitInstance is done. I am adding a read-only ExitCode backed by a protected m_nExitCode that defaults to 0, so a subclass's InitInstance can copy the dialog's code into it. The entry point then has to return this value instead of a fixed 0. That needs checking.

The declaration of ParseProfileInt leaves this header too. Whatever GetProfileInt and any other callers rely on for that parsing needs a look so nothing is left dangling. Tests should pin down a few things: ExitCode is 0 when nothing sets it, a subclass's code comes through, GetProfileString falls back to its default when an entry is missing, and a written string reads back unchanged.